The comment above the kernel-copy threshold in `CZbkArchiveManager::CopyStoredData` quotes exact per-GiB timings. Those figures depend on one machine and will mislead readers elsewhere. It should state only the relative costs that justify the threshold, so the rationale stays true over time.

`CopyStoredData` hands a stored entry to `CopyInKernel` once `left` reaches `kKernelCopyMinimum` (64 KiB); below that the copy goes through the streams. The comment explains why, but it does so with absolute figures: about 0.45 s a GiB from an odd offset, 0.6 s through a stream and its buffer, and 0.3 s from a page boundary. Numbers like that belong to one disk, kernel and CPU. Readers will take them as guarantees or assume they are stale, while the real argument is only the ordering between the three paths.

I keep the ordering and drop the seconds. An entry at an odd offset is slower than one at a page boundary, yet still faster than copying through the streams' buffers. The quoted 0.45 against 0.6 is a quarter less, so "a quarter faster" keeps the one ratio that matters. Behaviour does not change: the threshold, the `left >= kKernelCopyMinimum` test and the call stay as they are. A comment-only edit has nothing for a test to pin down.